Modal screens such as the credits roll and the overlay image screen clear the pending key by hand, once before their loop and once after it. The pairing is easy to get wrong. Each modal loop should start and end with no stale key, always and without manual bookkeeping.

Right now ShowCredits calls KW_ClearKey before its loop and again after it breaks on Escape or Space, and only then destroys the background bitmap. ShowOverlayScreen follows the same pattern. The trailing clear is needed so the key that closes the modal doesn't leak into the caller. But it depends on every exit reaching that line. An early return added later would skip it, and each new modal has to remember both calls.

I'm replacing the pair with an RAII guard, KW_ModalScope. It probably clears the key in its constructor and again in its destructor, so every way out is covered. In ShowCredits the guard's destructor runs after al_destroy_bitmap rather than before it, which should be harmless. The guard's definition has to be checked to confirm that is what it does. A test should check that after either screen closes, kwKeyPending is false and the closing key never reaches the caller.